The local SatNOGS test server can only serve well-formed pages built from its stored frames. That means the fetch code can't be tested against a hostile or broken server: malformed JSON, odd bodies, or "next" links that loop back or point somewhere unexpected. The tests should be able to dictate each page's body freely, while the token check and the rest of the server's behaviour stay as they are.

Today answerPage reads the "page" parameter and treats a missing one as 1 and anything below 1 as 1. It then slices the served frames by pageSize_, answering either with the paged object carrying absolute "next" links or, under plainList_, with a bare list and a 404 past the end. Every body is built from frames_, so a test can't produce a page whose "next" points back at itself or elsewhere, or whose body is not the expected JSON at all. That is exactly the input the fetch loop has to survive.

I'll add a PageMaker, a std::function from the page number and the absolute URL asked to a body string, and store it in pageMaker_. When one is set, a GET that has passed the token check gets a 200 with "application/json" and the maker's body. The page number is the already-clamped one, and the URL is url() plus target, so a maker can echo its own URL to build a self-loop. I'm using a callback rather than more switches like plainList_, because hostile cases vary without end and the test should own them. setPageMaker takes mutex_ like the other setters, since requests arrive on the server's thread. The file's header comment should mention this mode. Tests should check that an endless self-referencing "next" is stopped, that malformed JSON is reported, and that the token is still checked before the maker runs.